In the append job's duplicate detection, the local that holds the `/Count` indirect reference of the second document's page root is named `count`. That reads like an integer page count and probably clashes with other names. The code should say what it holds, with no change in behaviour.

FindDuplicates reads the raw text of the second document's page root and looks up `/Count` as a reference value with FindReferenceValue. If the referenced object number is at least 1 and below `m_second.Size()`, it marks that object `DupState::Distinct` and maps it to itself in `m_target`, so the count object is never merged with one from the first document. The variable is called `count`, but it holds a reference, and `count->number` is an object number, not a page total. I'm renaming it to `countRef`. The bounds check and the two assignments stay exactly the same. A bare `count` may also shadow another name, probably a warning worth removing.

The tests call `Run` unqualified. That probably becomes ambiguous once another `Run` is visible, so those calls get the `testing_support::` qualifier. The existing append tests should pass unchanged. The property worth pinning down is that an indirect `/Count` in the second document's page root is still kept distinct. Whether a current test already covers that still needs a look.